Bar edit controls get one border look whether the edit has keyboard focus or is only the selected control in its bar. The Office-style look should show these two cases differently, as the Office UI it copies does. The other looks should stay as they are.

Today TdxBarEditControl::Paint merges S.Selected and Focused() into one flag before it calls DrawEditBorder. Once merged, no painter can tell a focused edit from one that is only hot. The Office painter (O) needs that difference: a focused edit should keep FrameSelectedRect, and an edit that is active and enabled but not focused should get a plain frame in the control fill colour. So I am splitting the virtual into Focused and Active. The base painter, F, P and X will each fold the two back into Selected at the start, so their output stays the same. The other option would be a hook only the Office painter uses, but changing the signature keeps one entry point. It means every override and every declaration in the headers must change.

While I am in this area, DrawComboButton's flag becomes "Selected". The combo's Paint will set S.DroppedDown and S.Pressed from FDroppedDown, so O no longer overwrites Face.Pressed itself. In the base painter tests, the existing border checks stay as they are. I only pass both flags true for the selected case and both false for the disabled case.